When a station stores a unit code that the units database does not hold, the station details window keeps whatever the previous station showed. The height, geocentric, grid and elevation fields keep their old texts. The unit lists keep their old selection and remembered unit, so the window can show one station's numbers in another station's units. Saving can then store the wrong values or codes.

Such a station should show its own stored numbers as they stand, with no unit selected. It should count as unchanged until edited, and a save should keep both its numbers and its unit codes.

Today ShowStationInSheet uses a small take helper that looks up each stored unit code and writes sheet.selected and sheet.remembered only when the lookup succeeds. Height, X/Y/Z, easting/northing and elevation are written only inside the branches where the unit was found. Latitude and longitude are the exception: their else branch already writes the raw numbers with FloatToText. So for an unknown height, geocentric, grid or elevation code, the sheet keeps the texts, selection and remembered unit of whatever station it last showed. The header comment even documents this as "leaves its fields and list as they are". That is the bug. The sheet is reused across stations, and stale state leaks from one into the next.

The fix is to make every list and field deterministic for the station being shown. In take, I set selected to the code when it is found and to 0 otherwise, and remembered to the code or to NoRememberedUnit. I add a show helper that formats with the unit when there is one and falls back to FloatToText of the stored number when there isn't, mirroring what lat/lon already do. This also flattens the nested ifs, since every field is now written on every call. I considered keeping the old branches and just clearing the fields in an else. But that leaves the user with blanks where real stored numbers exist, and a save would then read blanks. Showing the raw value is what latitude already does, and it round-trips.

Selecting 0 has consequences elsewhere. SheetMatchesStation currently requires sheet.selected[list] to equal the stored code. With 0 it would report every such station as changed the moment it is shown. I add a sameUnit check that accepts either 0 or the stored code, and use it for the geo, height and cart lists and, when a grid is held, for the grid and elevation lists. The value comparisons already pass a null unit, so the raw text compares against the stored number unchanged. In the window, ShowEntity pushes selected into each combo through SelectComboCode. A code of 0 should clear the combo, so I set its current index to -1 there instead.

The read side still needs a look. ReadStationSheet must treat a list with nothing selected as "keep the stored code and read the text as a plain number". Otherwise a save would overwrite the code with 0 or refuse the field. I'm updating the header comment to say the numbers are kept with their code, and that a unit the user then picks is the unit the text is read in. That means ChangeListUnit must not try to convert from an unknown remembered unit, and NoRememberedUnit should make that a no-op.

Edge cases include lat/lon with an unknown geo unit, which stay in radians as before but now also clear the geo selection. Another is a station with known units shown right after one with unknown units, which must restore the selections normally. That works because take always writes both arrays. A grid that is not held skips the grid and elevation checks in SheetMatchesStation as it does now.

Tests should show a normal station first, then one with all five codes unknown. They should assert that each field shows the stored number as text, that every selected entry is 0 and every remembered entry is NoRememberedUnit, and that SheetMatchesStation is true. They should also check that ReadStationSheet gives back the same numbers and the original unknown codes. A window-level test should cover the height combo showing index -1, IsUnchanged being true, and a save after renaming that keeps height 55.5 with code 1234 on disk.